Several test files each define their own small helper for turning UTF-16 strings into UTF-8 for assertions and failure messages. They use different names (U8, Utf8) and repeat the same body. The tests should share one common conversion helper, so that the duplicates stop drifting apart and new tests have an obvious one to use.

In this table-file verify test, `U8` converts `File.Path()`, `C.Path` and the event description so that `EXPECT_EQ` compares and prints readable UTF-8. The local definition is probably a file-scope function like the one in the path tests, where `U8` wraps `platform::Utf16ToUtf8`. Other suites have the same one-liner, sometimes under the name `Utf8`. I am standardizing on `::qrv::test::Utf8` from `helpers/qrvtesttext.h`. I chose `Utf8` over `U8` because the form-reader test already uses that name. It also reads clearly at call sites, where a bare `U8` reads like the C++ `u8` literal prefix.

Here the change is just renaming the calls. I still need to check how this file gets `Utf8`. It needs the include and either a using-declaration or code already inside `qrv::test`. Any local `U8` has to go, or it lingers unused. The assertions must compare exactly the same strings as before.